A disabled image button, or an image-and-text button, still draws its picture in full colour. Only the caption greys out, so at a glance a disabled button looks usable. When a button is disabled, its image should be drawn greyed and faded towards the button's fill, the same way disabled text already is. Transparent parts must stay transparent, both colour-keyed pixels and alpha. The button's own image must not be altered, so it shows in colour again once the button is re-enabled. Replacing the image while the button is disabled must dim the new one.

Today CZuButton::DrawContent passes iImage.Get() directly to CZuDrawUtil::DrawCentredImage in the image, image-and-text and image-over-text layouts. Nothing there depends on IsDisabled(). Caption colour already goes through CaptionColour(), which dims text using LookFill and CZuDrawUtil::DimmedOn, with Dimmed falling back to a middle grey. Images have no matching path, so a disabled button still shows its picture in colour.

I'll add a drawing utility next to DimmedOn and Dimmed that returns a new image owned by the caller. Each pixel's brightness becomes a grey, and that grey is mixed 50% towards a given fill, the same rule text uses. A second variant dims towards KMiddleGrey for when the fill is unknown. The utility has to copy the image and never touch the original, because the button keeps its image and must show it in colour again when enabled. I'll make the copy with GetSubImage over the full rect and then carry the transparency over with TakeTransparencyOf. Pixels are stored as blue, green, red, alpha, so alpha is left alone on purpose. If the image has no bitmap, or the copy has no buffer, I return null.

The colour key is the tricky case. If the image has a mask and no alpha, pixels equal to the key colour must be skipped so they stay transparent. A dimmed pixel can also land exactly on the key colour by chance, and it would then vanish. When that happens I flip the low bit of blue, which is an invisible change that keeps it opaque. Alpha images don't need this, since their transparency lives in the alpha channel.

In the button, I don't want to dim on every paint. I'll cache the dimmed copy in a new held image and record the fill it was made against, and a private ContentImage() will hand out the right image. When the button is enabled or has no loaded image, it returns iImage. Otherwise it rebuilds the copy if there is none yet or the fill has changed, using DimmedImageOn when LookFill knows the fill and DimmedImage when it doesn't. If dimming fails it falls back to the original. SetImg must clear the cache so a new image is dimmed afresh. The file-loading SetImg overload currently sets iImage directly, so I'll route it through SetImg(image, true) to get that same reset. All three DrawContent call sites will use ContentImage(). The other held images, such as iDisabledImg, are separate and I'm leaving them alone.

Tests for the utility should cover several things. A red pixel should give the expected grey halfway to white. A semi-transparent black pixel should keep its alpha. Key pixels should stay as the key wherever they are. The source should stay unchanged, and the result should keep a mask with the same key. Another test should make the key exactly the grey that red dims to, and check that the dimmed red differs from it only in the blue channel. An empty image should give null from both variants. A button test should draw a disabled image button and check the centre is grey. It should check the button's image buffer is still red, that the button draws in colour again after re-enabling, and that a new image set while disabled gives a different grey.